Push buttons can only be drawn two ways today: by the platform, or with the toolkit's glyph look when a glyph is set. Skinned buttons, such as the skinned push buttons and the form's close effect button, need to paint themselves, and they also need to read a button's glyph and whether it is the default. Without that, the skin cannot give the form's buttons its own look, and dialog navigation would undo owner drawing.

Right now PushButton::create sets owner_drawn_ only when a glyph bitmap exists. draw() is private and non-virtual, so a derived class cannot supply its own painting. It also cannot ask to be owner-drawn without a glyph. A skinned button with no glyph would fall back to the platform button. I'll add a protected virtual draws_itself(), defaulting to the old glyph test, and have create() consult it. I'll make draw() protected and virtual. The old body moves into draw_platform_look(), so a subclass can still fall back to the toolkit look, for instance when no skin is loaded, and draw() just calls it. Derived painters also need glyph() and is_default(), so both get public getters. Letting the subclass handle WM_DRAWITEM on its own would bypass the base notification path, so a virtual hook is the better fit.

One edge case is that dialog navigation sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON to mark the default button. That replaces BS_OWNERDRAW and silently ends custom painting. control_message will keep the other style bits but force the type bits to owner-draw. The header comment needs to say that a derived class can draw the button. Tests should check four things: a derived class with draws_itself() true creates an owner-drawn button without a glyph, a plain button still gets the default or ordinary push style, BM_SETSTYLE keeps BS_OWNERDRAW, and the base draw still matches the previous look.